Each command-line option's default is written twice: once as a string in the option table, for the help text, and again in the settings the command actually uses. The two can drift apart without anyone noticing. Range checks and their error messages are also written again in each command; the linearity study, for example, has its own check for lengths above 0. I want each option declared once, together with where its value goes and what it accepts. Help should then show the real default, and a bad value should get the same style of message in every tool.

Today addOptions walks a table of OptionRow entries. Each entry has a name, a value name, a help string and an optional defaultValue string. When there is a default, it is put into the help through arg() and also handed to QCommandLineOption as its default. OptionReader then parses values by hand. number() checks a double against numberIn, and whole() checks an integer against wholeNumberIn and passes it to a store callback. Both report failures through outOfRange, which builds "--name takes a number (or a whole number) from low to high, not "text"". The defaults the program really uses live in structs such as SessionSettings, so the "1000" in the table and the member initializer are separate facts.

The fix I want is to make rows generic over the settings they fill. A row carries a field accessor and a parser, and its help can probably be rendered from the struct's default instead of from a stored string. That leaves this file with two jobs. addOptions only registers name, help and value name, so it takes a plain help description and no longer passes a default to QCommandLineOption. The file also supplies the shared parsers and the phrases that describe what each one accepts. I considered keeping number() and whole() and adding more siblings for seconds and pixel sizes, but every caller would still repeat the range in two places. Separating "what it accepts" text from parsing also lets one refuse() produce "--%1 takes %2, not "%3"" for every kind of value. Dropping the QCommandLineOption default is safe only if every reader still checks isSet before touching a field, so that an unset option leaves the struct's initializer alone. The generic row code needs a look to confirm that.

Some edge cases matter. wholeNumberText drops the upper bound when high is INT_MAX, so "from 1" reads naturally for open-ended counts. That needs INT_MAX visible here; I'm adding <cmath> for std::round, but <climits> may also need including. millisecondsOfSeconds multiplies by 1000 and rounds. It rejects unparsable text, and its negated range test also rejects NaN, anything below 1 ms, and anything above INT_MAX. secondsText states 0.001 and INT_MAX / 1000 to match. pixelSizeOf splits on a lowercase 'x' and requires exactly two parts: width from 300 to 10000 and height from 200 to 10000. An uppercase X is therefore refused, and the message must say "WxH in pixels" accurately. numberText formats doubles with arg's default, so it is worth checking how a bound like 1e9 prints.

Other things need to change too. The option tables for measure, the linearity study and the benchmark become typed rows built on field, choice, wholeNumber, seconds and milliseconds. The study's positive() check gives way to a shared above-zero reader. Includes that only served the old hand parsing can go, and the header must declare the new helpers and OptionHelp.

Tests should pin down several things. Help text should show the default taken from the settings struct. Each kind of value should produce the exact refusal wording, including the open-ended whole-number phrase. With several bad options, fail keeps only the first message. Seconds should round at the millisecond boundary and reject zero, and pixel sizes should be refused just outside each bound or without exactly one 'x'.